Two sleep inhibitors each carry their own private copy of the code that opens an sd-bus connection and closes it when done. One copy opens the user session bus and the other the system bus. Both notifiers also repeat the same check for whether a session bus exists. The copies can drift apart and are hard to change together. The bus handling should live in one place, and each inhibitor and notifier should behave exactly as it does today.

In this file, DesktopSessionSleepInhibitor defines its own BusDeleter, which calls sd_bus_flush_close_unref, and a Bus unique_ptr alias. It also has an openBus helper. With no address, that helper calls sd_bus_open_user. With an address, it creates a bus with sd_bus_new, sets the address, marks it as a bus client and starts it. On failure it unrefs the partly built bus and returns the negative rc. LogindSleepInhibitor holds a near-identical copy whose only difference is sd_bus_open_system. The notifiers likewise duplicate the logic that checks DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus. I want one shared sd-bus helper, with a parameter that picks user or system. It should keep the Bus type, so call sites like throughPortal(bus, ...) and the logind code need nothing beyond the call to open itself.

The shared helper has to keep the behaviour exactly as it is. An explicit address must override the choice of bus. The helper must return a negative rc and leave the output untouched on failure, because begin() formats "no session bus: " with strerror(-rc). The deleter must still flush before it closes. I also need to make sure each inhibitor passes the right bus kind, user for the desktop session and system for logind, since swapping them would fail without any error. The new header has to be added to the build. Tests should open against a private bus address and check both the success path and a bad address giving a negative rc. For the notifiers, tests should cover each combination of the environment variables.